Some of the CLI's terminal output still passes untrusted text straight through, control bytes included. The affected text is the restore summary that names the project, the workspace alias that power-up echoes, indexed file paths in search results, tool names read from rows in the audit log (which other tools can write), and error messages that quote a path the user typed. A name holding an escape sequence can repaint or clear the user's terminal. These strings should appear in the same visible escaped form the other commands already use, so that no raw escape byte ever reaches stdout or stderr.

The existing escapes test covers a group of commands whose outside text is already shown escaped. For restore, it only checks the "Restoring project context from:" line with the hostile root. The comment there admits that the restored summary which follows is handled elsewhere. Nothing stops the project name in that summary from carrying a raw ESC byte, and the other paths listed have no coverage either. The cause is probably that each of these print sites formats its string directly rather than running it through the helper that produces the kShown form.

I want each of these sites to go through that same escaping helper rather than adding one global filter on stdout. Escaping belongs where untrusted text enters the output. Deliberate formatting elsewhere would be damaged by a blanket filter, and errors on stderr would need separate handling anyway. The sites to fix are the restore summary, power-up's "Power-up: ingesting workspace" line, the file paths in search results, the tool column in audit output, and the message for a missing context file passed with -e. Audit deserves care. The hostile byte reaches the log as a JSON \u001b escape, so the decoded string holds a real ESC. It must be escaped after parsing, and the display form must be "\x1b[2J". The error path has to escape the quoted path before it ends up in the message, wherever that message is built.

The test should first assert that restore output contains no ESC at all. A new case then writes a Python file whose name is hostile, so that search finds the needle_finder definition. It runs power-up with a hostile alias, and it seeds the audit log with a single row from another tool. Every output should lack '\x1b' and should contain the escaped text. For the failing context call, the test should check exit code 1, no ESC on stderr, and the escaped path in the error.